When a merged audit is emitted as JSON, each finding, not-audited trade and other row says which source statement it came from, but the attribution entries do not. Attribution entries should carry their originating statement too, so multi-statement audits can be traced back to their files.

At present numberLines walks the merged statement and the audit and collects source-statement indices for rows that are not trades, for trades that were not audited, and for findings. It maps each row through merged.sourceOfRow, then hands every vector to addStatements against the matching JSON list ("other", "unreadable", "notAudited", "findings"). audit.attributions is never visited, so the JSON "attribution" entries have no statement, even though each Attribution has a row that maps the same way.

The fix follows the existing pattern: collect merged.sourceOfRow[moved.row] for each attribution and pass it to addStatements on object["attribution"]. This assumes the order of the list matches audit.attributions and that the JSON key is "attribution". That is worth a check where the list is serialised, because addStatements probably pairs entries by index. The CLI test should then loop over "findings", "attribution", "notAudited" and "other", and assert that every entry has "statement", with the list name in the failure message.